The elementary-dictionary conversion benchmark drops the converter's messages and gives it a throwaway developer sink, so it measures a conversion nobody actually runs. The command-line converter writes those messages to the logging hub, a log file and the developer sink's file, and that cost is missing from the reported ratio against an empty libxml2 SAX pass. I want the benchmark to convert the way the tool does, to count all the CPU work the process does, and to report how many bytes a conversion logs. The "at most 8" ratio should then describe real use.

Today `BM_ConvertElementary` builds a fresh `NBSourceXMLParser` for each iteration, calls `discardLogs()`, and hands it a new default `DeveloperSink`. It then parses the generated 10 MB document and checks `succeeded()`. The converter's output therefore never leaves the parser. The ratio printed in `main` compares this trimmed-down run with `bench::emptySaxPass` over the same bytes. If logging is expensive, the benchmark hides it, and the "at most 8" bound gives false comfort.

I want the conversion to log as the command-line tool does. I'll put that setup in a small bench helper, `bench::ToolLogging`. It holds the logging hub, a log file and a developer sink that writes to its file. It is created once as a function-local static, so every iteration shares the same destination and none of the setup is timed. The parser gets `logging().sink()` in place of a fresh sink, and the `discardLogs()` call goes. The helper also reports `loggedBytes()`. I read it before and after each conversion with timing paused and keep the difference in `loggedPerConversion`, which `main` prints after the ratio. That gives the timing something to be read against: if the ratio moves, the byte count shows whether logging volume explains it.

Once messages go to files, some of the work may happen off the benchmark thread, for example in a writer behind the hub. That is probably the case, but I still need to check it in the logging code. Main-thread CPU or wall time could then undercount or blur the cost, so both benchmarks switch to `MeasureProcessCPUTime()`. The empty SAX pass has to use the same clock, or the ratio compares unlike things. I keep `Iterations(2)` and the millisecond unit on both.

Freeing the parser, and with it the entries it built, is not part of converting. The application keeps what a conversion makes. So I read `entries().size()`, call `DoNotOptimize`, and reset the shared pointer, all inside the paused region. Without this, the destructor of each conversion would run at the start of the next timed iteration or at scope exit, and its cost would count as conversion time. `PauseTiming` and `ResumeTiming` have some overhead of their own, but with two iterations over 10 MB it is negligible.

The new helper header has to exist and link against the logging and sink code. The log file it writes should probably live in a temporary place so runs don't pile up output. When I run it, the ratio should still meet the stated bound with logging on. The printed byte count should be non-zero and about the same on every run over the same document. If it is zero, the sink or hub isn't wired the way the tool wires it.